When a message arrives without a Content-Length, with a non-numeric one, or with one shorter than its body, the leftover body runs into the next message's first header line. The reader then loses that next message too. One faulty message should cost only itself, and the stream should resume at the next real header.

Right now read_headers takes each line as it comes and splits it at the first colon. After a message whose length is missing or wrong, the rest of its body, such as `{"id":1}`, sits in front of the next `Content-Length: 2` on the same line. The colon inside the JSON probably becomes the header name's end, so the real Content-Length is never recorded. The next message then looks length-less, and its body spills into the one after it, so the damage cascades. The reader is line-based and has no lookahead, so the cheapest place to resync is that polluted line itself. Before the colon split, I search the line for "content-length" using the existing same_name comparison, so any letter case matches. If it starts past position 0, I drop everything before it. A normal header line starts at 0 and is left alone.

There are edge cases. If the stray body contains line breaks, its earlier lines that lack a colon still fault as "a header line without a colon", and only the final line gets rescued. Any line that merely contains the word is cut too. A header like X-Content-Length would become Content-Length, and a body that holds the text "content-length" would be cut at it. I need to weigh whether that matters before settling on this. The tests should pin down a missing length, a short length followed by a lowercase header, and a non-numeric length. Each must leave the following message intact. They should also cover a multi-line body that yields exactly one colon fault, plus the same cases end to end through the server.